When the outline file on disk has been changed behind the editor's back and I save, the question that comes up can only offer はい / いいえ / キャンセル, with Yes as the default. For a choice like "overwrite" versus "keep both", those words don't say what each button does. And if I happen to be typing as the box opens, a stray y or n can pick an answer by accident. The buttons should carry their own words, Return should press the safer answer the question names, and no letter key should press anything. Escape and closing the box should still cancel.

Today MessageDlg takes a message, a type and a set of buttons, and hands a TDialogQuestion to AskMessage. The Qt hook shows the buttons with the usual Japanese captions (はい, いいえ, キャンセル) and a letter accelerator on each. Escape and closing the box give Cancel, else No, else OK. There is no way for a caller to give a button its own caption or to choose which button Return presses. The file-saving code, which is about to gain a "save beside" path, needs to ask a question whose answers are actions, such as keeping both files. For that it needs buttons that name those actions, with Return on the non-destructive one.

I'll add an overload of MessageDlg that takes a list of (button, UTF-8 caption) pairs and a default button. It fills two new TDialogQuestion fields, Captions and an optional Default. I'm extending the question rather than adding a separate dialog kind, so the scripted hook and the Qt hook keep one path. A named button deliberately gets no accelerator letter. That is the point of the request: keys typed as the box opens must press nothing.

The scripted test hook has to be able to press Return the way the real box would. Otherwise tests of the save path would have to hard-code which result Return yields, and that would drift from the real default rule. So I'll put that rule in one shared function, ReturnButton: the question's Default, else Yes, else OK, treating an empty button set as OK, and nothing when none of those is present. TScriptedDialogs gets AnswerReturn. Its Fit only matches message questions that have a Return button. A box with No and Cancel only has no Return button, so the scripted answer stays queued for the next question, just as an answer that doesn't fit already does. The Qt side still needs a look, so that it sets its default button from the same ReturnButton.

The scripted test should cover four questions against four queued Return answers. A plain Yes/No/Cancel box gives Yes. The same box with a No caption and No as default gives No. An OK box gives OK. A No/Cancel box gives Cancel, and afterwards exactly one Return remains pending.

On the Qt side, the test should collect the push-button captions and check they are the two given words plus the plain キャンセル. It should then send y, n, Y and N and check the box is still visible. Return should give mrNo, the named default. A second run with Escape should give mrCancel, so Escape behaves as in plain MessageDlg.